When a stored controller set has its count lowered, the controller loader reads only the first controllers it names. It accepts the stream without complaint even though a whole controller record still sits behind the last one. The frame-data side is getting a check for this same kind of damage at the layer, section and frame levels, and the controller set should support the same check. Callers need a way to ask whether one more complete controller follows the current stream position, read exactly as loading reads it. Then a truncated count is caught instead of silently dropping a controller.

Right now TLEDControlHelper::LoadFromStream reads the controller count and then decodes each record inline. For each record it reads a kind byte, builds a TSDControl for kind 1 or a TMasterControl for kind 3, and throws EReadError for any other kind. It names the controller "C" plus its one-based index and lets it load itself. A kind-1 controller with FControlType 18 becomes a TSDRova18Control through TakeOver. After the loop nothing looks at what is left in the stream, so a lowered count goes unnoticed.

To answer "does a whole controller follow here?" I need to decode one record exactly as the loop does. I don't want a second copy of that logic that could drift from it. So I'll move the per-record body into a static ReadController(Stream, Index) and have the loop call it. The loop's behaviour stays the same: same kinds, same error text, same naming, same one-port conversion.

ControllerFollows then wraps a call to ReadController in ReadsWholeRecord. This mirrors what SectionFollows does on the frame-data layer. ReadsWholeRecord comes from the stream-decorators header I'm including, and I expect it to try the read and report whether one full record parsed; its exact handling of the stream position and of exceptions still needs a look. For the index I pass ControllerCount(), so the probe would carry the name the next controller would get. The name has no effect on whether the record parses. The probe's result is discarded, so it never changes the model. ControllerFollows has to be public and ReadController private static in the header.

Tests should cover the following. A stream whose count is one less than the stored controllers should report that a controller follows. Garbage, or a partial record, after the last controller should not. An unknown kind in that trailing data should not escape as a false positive. Loading normal streams, including the kind-18 conversion, should stay exactly as it is now.